When a representative value is picked for a float set, the result can be wrong. An interval can yield 0.0 or a nearby integer as its "readable" value, even though small integral doubles are not part of that interval's kind. Integral members the set really holds are also not preferred. The picked example should always be a genuine member of the set. It should be a whole number when the set admits one, and otherwise a short, readable non-integral value such as a half. This matters because wrong examples mislead anyone reading them.

Today `readable_in` tries a list of candidates in order of readability: 0.0, the integers around each finite endpoint, the endpoints themselves, the midpoint, and the neighbours just inside the bounds. It returns the first one that `contains` accepts. `pick_float` walks `set.intervals` and never looks at `set.whole`. The intervals do not carry the small integral doubles, since those belong to the whole component. So most of the early candidates, such as 0.0 or `floor(i.lo)`, are of the wrong kind. A witness drawn from them can be a value the set does not hold, and real integral members are never offered.

I want two changes. First, `pick_float` asks `pick_int(set.whole)` before anything else and returns that as a double, because an integer reads best. Second, `readable_in` skips any candidate that `is_small_whole` flags. Skipping alone would leave the interval with few readable options, so I am adding half-steps: 0.5 and -0.5 up front, and `floor(lo)+0.5`, `floor(lo)+1.5`, `ceil(hi)-0.5` and `ceil(hi)-1.5` beside the existing integer neighbours. Together these keep short values near each bound. The `+ 0.0` fold of -0.0 stays. Large integral doubles are not small wholes, so they remain acceptable from intervals.

If every candidate is rejected, the code still falls back to `i.lo`, which could itself be a small whole. I should check whether that can happen and whether callers cope with it. Tests should pin down several cases. A set with a whole member should return that integer. An interval [2,3] with its wholes excluded should give 2.5. An interval around zero should give 0.5 rather than 0. An interval (-1,0) should give -0.5.